The window's macro/gun library side and the mwctl command line each have their own code for adding, renaming and finding library entries. The two can drift apart, for example in name checks or in the defaults of a new item. Both front ends should perform the same library operations, with one set of rules. When another program takes a name after the dialog has accepted it, the user should see the dialog's own wording for the refusal.

Today LibrarySide declares a static Find that matches a non-folder entry by folder and name, case-insensitively, checking the hint index first. The CLI session has an identical FindItem. LibrarySide also has a Commit wrapper that takes a file bitmask and a store-change lambda. AddFolder and AddItem build records inline, including the macro loop_count and the gun bullet_count and step intervals, and the session duplicates that. I'm moving these operations into a shared core library module with FindLibraryItem, AddLibraryFolder, AddLibraryItem and ChangeItem, and both callers will use it. That lets me delete Find from the header.

Commit turns into Saved(const Status&). It only reports a failed result, because the core now does the commit. The core can refuse a name inside the commit, after another program took it, so the error it returns is probably a text key. Saved therefore passes it through shell_.Text. Reload switches to FindLibraryItem over Library().records(). Tests should pin down a case-insensitive lookup that prefers the hint, and the same new-item defaults from both front ends.